Small helpers have been copy-pasted across the view sources. Each of several page files has its own local copy of a std::string-to-QString converter. The credential row has its own builder for plain-text, palette-font labels. Some of the converter copies appear to be unused. Tidy this up so label construction lives in one shared place, the duplicates go away, and the rows look and behave exactly as they do now.

The credential row defines two helpers in its anonymous namespace. The first is qs, which appears not to be used in this file. The second is rowLabel, which creates a QLabel on the parent, sets its object name, applies Palette::font at the given pixel size and forces Qt::PlainText. The user name line and the three detail lines (rpIdLine, rpIdHashLine, credentialIdLine) are all built with rowLabel at 14 pixels. Other pages carry identical private qs copies, which is duplication waiting to drift.

I'll move the label builder into TextFit next to fittingFont as plainLabel, with the same signature. That module already deals with fonts and label text, and it keeps the helper out of individual widgets. A shared Palette-level helper was another option, but I'd rather not pull QLabel into the palette. I'll set the object name explicitly via fromLatin1, since all the names are ASCII. Every page that still needs qs has to keep compiling, so I should grep each file before deleting a copy. PinPage will need the TextFit include if it starts using plainLabel.

Behaviour must not change. Existing UI tests that find these labels by object name should keep passing, and they should confirm the text is still rendered as plain text and not rich text.